The in-process test harness has to build a full run record and copy the program's own fatal-error handling, writing the message and the usage line to standard error and returning status 1. When that handling changes in the program, tests can drift from the real behaviour. Tests should supply only process I/O (streams, stdin, INDEXSTYLE) and get back exactly what the program itself reports.

Today run_in_process heap-allocates a run, clears use_environment, sets indexstyle, sets stdin_from_memory and stdin_bytes, and calls run_program. It wraps that call in a try/catch on fatal_error, writing e.what() and usage_line(program_name) to std_err and setting status 1. The cause of the duplication is that run_program throws on fatal stops and leaves reporting to each caller. The run record also carries all process-wide state, so a test has to build the whole thing just to feed standard input.

The run header is being split so that process_io holds only the streams, stdin_fd, an optional stdin_bytes, indexstyle and use_environment. run_program takes a process_io and itself turns a fatal stop into the message, the usage line and exit status 1. With stdin_bytes optional, the separate stdin_from_memory flag goes away: setting the bytes marks stdin as in memory. The helper then only fills io, calls run_program and copies std_out and std_err contents. It no longer needs base/fatal.h. A test should check that a fatal case still gives status 1 with the message followed by the usage line on stderr, and that piped stdin still reaches the program.